Best-of now keeps its compositions in memory instead of writing the winner straight to a file path. Each candidate carries its melody, tone grading and MIDI bytes, and the caller is told about every candidate as it is made, so the window and the history can keep them. The tones fuzzer still drives the old file-writing interface, so it no longer builds. It needs to check the same guarantees against the new shape. Those guarantees are: the same melodies as single requests from the same states, the same gradings, the first highest kept, the generators left where count requests would leave them, and the kept bytes equal to a single request's file.

Today `check_best_of` calls `compose_best_of` with the GBK text, a `ToneCheck`, the count, the speed, mode and timbre positions, the generators, a sink and `scratch().best`. It then checks a `BestOf` that holds `midi_error`, a list of `BestOfCandidate` and an index `best`. Each candidate holds its start `state`, a `ComposeOutcome` and a `grading`. The harness replays the same compositions one by one from a second `Generators` with the same seed. It checks each candidate's state and melody against the replay, and grades the replayed notes directly. It picks the first candidate that no other scores above and compares that with `best.best`. It checks that the generators end where `count` single requests leave them. Finally it compares the file best-of wrote with the file of a single `compose_lyrics` run from the winner's state.

Best-of's interface is changing under it. It now takes a shared composition source and a callback, and it reports a plain `error`. Its candidates are lightweight grades, each with a `state`, `agreeing` and `graded`. It gives back `best_index` and a pointer to the winning composition, whose `midi` bytes are in memory. The include moves from the tones directory to the composition one. So the harness has to build a `CompositionSource` from the arguments it already has: the GBK text and the three positions. It passes that source in and collects every composition the callback reports into a `told` vector.

For the per-candidate checks I take the full composition from `told` and the grade from `best.candidates`. I require the told composition's state, the replay's state and the grade's state to all be the same. The melody comparison now goes through `c.melody.notes` and `c.melody.ticks`, which are `int32_t` vectors. That means converting the replay's `nt_seq` and `tm_seq` the same way `notes` already is. The full grading still runs through `check_grading` on `c.tones`. The counts must match the direct grading, and the slim `CandidateGrade` must agree with it as well, on `agreeing()` and on `graded()`. Otherwise the grade best-of ranks by could drift from the one it stores.

Pinning down the winner needs more than comparing the index. `best.best` must be the very pointer that was told at `winner`. That way the caller sees the same object the callback reported, not a copy or a different candidate. The count check now also covers the callback: `told.size()` must equal the number of candidates, and both must equal `count`. I am relying on the callback firing in candidate order, since I push rather than use the index it passes. Checking that index against the position would be a cheap extra. The generator-state check stays as it is.

The last check becomes simpler. Best-of no longer writes anything, so `ScratchFiles` keeps only the single-request path. Its destructor removes just that file, and the comment describes one file. The harness still writes the single request's file through `compose_lyrics` and checks that it has no `midi_error`. Then it compares those bytes with `best.best->midi`. This keeps the guarantee that the kept bytes are what a single request from the winner's state would write. `check` stays a parameter, because it still grades directly. Best-of presumably derives its own tone check from the source, and the count and gradings comparisons are what would catch it disagreeing.

Elsewhere, the window commands and the command-line compose step move to the same source-and-composition form. The history gains conversions to and from a composition. Those are separate files. Here I only need the `<memory>` include for `make_shared` and the new best-of header in place of the old one.